Whenever the font commands (chshx, and likewise utohz, rdshx, findshx, findttf, is_truetp) answer nil, they report success to the host unconditionally, even if handing back nil itself failed. Whatever acedRetNil reports is thrown away. The nil paths should return the status acedRetNil actually reports, so a failure to deliver the result reaches the caller instead of being hidden as a normal return.

In chshx every early exit uses the form "return acedRetNil(), RTNORM". The comma operator evaluates acedRetNil for its side effect, discards its result and always yields RTNORM. These exits cover bad arguments, names too long for kNameBuffer in CP936, unreadable input, the same-file check, a generation ending in ZeroHeight or ReadError, and a failed WriteFileAtomic. Since acedRetNil evidently yields an int status, any failure it reports is silently replaced with success.

The simplest honest fix is to return acedRetNil's own result at each of those sites. When it succeeds it probably yields RTNORM, so callers see nothing different on the normal path. I could instead check the result and map it to RTERROR explicitly, but passing the host's own code through preserves more information and keeps each site a single expression. The successful exit, "return acedRetT(), RTNORM" after the "已生成!" message, is a different call and I leave it in its current form. The same nil-return pattern appears across utohz, rdshx, findshx, findttf and is_truetp, so I change every nil site there too for consistency. I will still need to check that nothing relies on these nil paths always returning RTNORM.

A test should make acedRetNil report a non-RTNORM status. It should then drive chshx down each failure branch, such as a missing argument, a missing input file, identical in/out paths and a non-SHX input, and check that the command returns that status. With a normal acedRetNil, the same branches should still return RTNORM and deliver nil.